The packet and UEI code keeps its own copies of the protocol's numbers: the option, index and sequence masks, the get/set/stream bits, and the list of commands whose data is not laid out as UEI. It also hand-writes its big-endian byte packing. Other parts of the library and the updater repeat the same masks and byte-order helpers. When these copies drift apart, packets get parsed differently in different places. I want one shared definition of the wire constants and the byte-order reads and writes, used everywhere, with packet handling behaving exactly as it does today.

Today this file decodes UEI packets with bare literals. aPacket_GetOption masks byte 1 with 0x3F and aPacket_GetIndex masks byte 2 with 0x1F. aUEI_getBytesSequence keeps the low seven bits and aUEI_getBytesContinue shifts the sequence byte right by 7. aUEI_isStreamPacket requires that byte 1 has neither of the top two bits (0xC0) and that byte 2 has 0x40. The set of non-UEI commands is a file-local table, kNonUEICommands, in the anonymous namespace. aUEI_StoreShort, StoreInt, RetrieveShort and RetrieveInt each shift bytes in or out by hand.

Meanwhile the UEI header defines the same masks under names such as kUEI_OPTION_MASK, kUEI_INDEX_MASK, kUEI_SEQUENCE_MASK, kUEI_MORE, kUEI_GET, kUEI_SET and kUEI_STREAM. The stream code applies 0x3F and 0x1F itself and keeps private stream-enable and stream-disable codes. The updater and the image store each carry their own Big32, GetInt or little-endian helpers. Nothing ties these copies together, so a change to the protocol would have to be found and made in every place.

My plan is to move the wire constants into a common aProtocol.h and the byte packing into a common aByteOrder.h. This file then includes both and stops defining its own. I considered having this file include the UEI header and use the constants from there. That header is a higher-level API type, though, and the updater and store code have no reason to depend on it. A small protocol header that the UEI header itself includes is the better home. The aUEI_Store*/Retrieve* functions stay as thin wrappers over the big-endian put/get calls, because other code probably still calls them by name. aUEI_ModifyIntBuffer calls the 32-bit big-endian get directly rather than going through the wrapper.

Each substitution has to keep the value the same. kUEI_GET | kUEI_SET is 0x40 | 0x80, which is exactly 0xC0. kUEI_STREAM is 0x40, which is what byte 2 is tested against now. kUEI_GET is also 0x40, but it applies to a different byte, so the two do not clash. For aUEI_getBytesContinue I test the kUEI_MORE bit and return 1 or 0 instead of shifting. For a uint8_t sequence byte, that gives the same result as shifting right by 7. The shared list of non-UEI commands must hold the same entries as the current table: 0, 1, 2, 4, 8, 9, 23, 24, 73, 94, cmdUPGRADE, cmdADDRESSQUERY and cmdFORCEROUTE. I need to check that when I write it, because a missing entry would silently reclassify a command as UEI.

Other code has to follow. The UEI header loses its constant block and includes the protocol header, so code that uses those names keeps compiling. The stream code switches to the named masks and to the shared enable/disable codes. It also reads its 64-bit timestamp with a single big-endian call instead of joining two 32-bit reads. Its module-address check moves to a shared helper, which must still reject 0, odd addresses and 0xFF. The updater drops Big32 and its local upgrade-class alias. The store drops its little-endian helpers, so any remaining callers there need a look.

Tests should cover the behaviour that must not move. Store/retrieve should round-trip and write the most significant byte first at 16 and 32 bits, and aUEI_ModifyIntBuffer should byte-swap words as before. Option and index extraction should discard the high bits. Sequence and continue should split a byte like 0xFF into 0x7F and 1, and 0x7F into 0x7F and 0. aUEI_isStreamPacket should be false when byte 1 carries get, set or ack bits, false without the stream bit, and false when dataSize is 4 or less. aUEI_isNotUEIPayload should be true for every listed command and false for a neighbouring one.